When a host automates the delay or reverb program while audio is running, switching algorithms is supposed to happen without the audio thread ever allocating, and the new program should be heard within a few blocks. Right now nothing checks this: a program change arriving from the host on the audio thread could build a new algorithm there, allocate, and cause a dropout. Add a lifecycle test that drives program automation during playback. It should fail on any allocation, check that the output stays finite, and print the worst block time.

Program changes end up in setAndInitEffect. It builds the new algorithm through buildEffect, prepares it and hands it to the chain through replaceEffect. If a host sends delayProgram or reverbProgram automation on the audio thread and that path runs inline, the audio thread constructs and allocates an effect. The processor now serialises building under buildLock, keeps one pending request per slot in requestedPrograms, and drains those requests in buildRequestedPrograms, which also frees finished algorithms. So the audio thread should only record a request and later take over an algorithm that is already built. What I need is a test that fails if either the automation call or the takeover block allocates.

I'll model it on ProcessingDoesNotAllocate. The processor is prepared at 48000 Hz with 256-sample blocks, and I run 200 blocks. Every tenth block I change both programs with setValueNotifyingHost, using convertTo0to1 on values 1 to 6 for delay and 7 to 11 for reverb. The change and processBlock both sit inside a ScopedAllocationCount, with an ASSERT_EQ of zero allocations per block. That covers the request block and the block that swaps in the new algorithm. I use ASSERT rather than EXPECT so that one bad block doesn't bury the log in repeats.

The builder works off the audio thread, so the test must give it time. A short sleep between blocks, roughly the pace of an audio device, stands in for that. I also assert allFinite on every block, because a hand-over that reads half-built state would probably show up as NaNs. Worst-case block time is measured with high-resolution ticks and printed to std::cout as information only; timing varies too much between machines to assert on. That means adding the algorithm and iostream includes. This test does not check that the new program is actually audible within a few blocks, so that still needs its own test.